The arpeggiator panel in the modulation area has no way to turn the arpeggiator on or off. Users want an "Enable" check box on the arp button, next to Randomize. Toggling it should switch the arpeggiator's stored setting and its audio processing together, and the host should see the change as automation. Without an arpeggiator, nothing should happen.

Today the modulation-objects interface can read and set each modulator's "Enabled" switch, and SetModulatorEnabled changes it under the plugin's processing lock. Nothing like that exists for the arpeggiator. Its on/off lives in fEngine.arp->records[ArpEnabled].onOff.value, and the block reads a separate running flag. If the panel wrote only the record, processing would probably not follow until something else copied it across. So I am adding IsArpeggiatorEnabled and SetArpeggiatorEnabled to the interface, with do-nothing defaults. The setter writes both the record and running inside one MLockGuard so a block never sees them out of step. Outside the lock it calls SendAllAutomation on arpEnabledParameter, when one exists, so the host hears about it. Both calls must tolerate a null arp.

The panel gets a check box on the arp control, set from IsArpeggiatorEnabled when it is built. Its change handler calls the setter inside an MEntryPoint. The test should toggle the box twice and check each time that IsArpeggiatorEnabled flips and that running matches the new state.